The register has no way to list policies that are up for renewal. An agent wants to see which policies' insurance ends within a period, and for each vehicle (by VIN or plate) whether a later policy has already started. This must work on large registers without scanning the whole table for every lookup, on both the SQLite and the server backends.

Today the SQLite header has one date helper, issueDayKey(). It turns "Дата_выдачи" from "DD.MM.YYYY" into a sortable "YYYY-MM-DD", checked against the calendar, and issueDayIndex() indexes that expression so period reports stay cheap. Renewals need the same key on "Страх_по". So I will generalise the helper into dayKey(column) and keep issueDayKey() as a thin caller, and the issue-date index and its queries keep the same expression. The key uses only SQLite's own functions, so any writer of the file keeps the index current. Invalid dates still give '', which falls outside any bound range.

I also need indexes on VIN and on the plate, each with "Страх_с" included, so that the starts come from the index alone. renewalIndexes() lists the three. Like the issue index, older registers get them on their first renewal listing. selectEndingBetween binds two ISO keys and returns rows in rowid order. selectStartsOf takes a JSON array via json_each, which avoids building variable-length IN lists. The server side needs matching statements, using jsonb_array_elements_text. Tests should check end-date bounds inclusive at both ends, skipped invalid dates like "31.02", and that start lookups match exactly the texts in the array.